When a freshly loaded song is played, the samples handed to the audio device do not match, frame for frame, what the offline WAV renderer writes for the same module. The live sound should equal the rendered WAV exactly, so that renders can be trusted as a record of what the demo plays.

Right now MusicPlaySong, when there is a device and a module, always calls openmpt_module_set_position_seconds(module->mpt, 0.0) under the device lock before handing the module over. For a module that has only just been loaded, that seek is not a no-op. It probably resets some playback or mixer state differently from a module that simply starts from load. The WAV renderer never seeks; it renders from the freshly loaded module's start. So the two paths diverge. I want to keep the rewind for a module that has been played before, since MusicPlaySong promises play from its start. So I seek only when openmpt_module_get_position_seconds reports something other than 0.0, and a fresh module is left untouched. Removing the seek outright would break replaying a module.

While I'm in this file I'll also fix the continuation indent of the DeviceLatencyFrames argument in SoundInit. A test should drive the device through SDL's disk driver. It should find where play begins in the raw output and compare it byte for byte with MusicRenderWav's data from 0 ms.